When an update is interrupted partway, the device can be left sitting in its flash loader. It then answers no identification, so `ravelin-cli run` treats it as missing, and nothing explains why or how to recover. The history already records that the update was interrupted. The run command should name every interrupted update among its candidate ports before doing anything else, and give the command that finishes it: `ravelin-cli resume PORT`. The new resume command also needs to drive the same run machinery. The history record of a resumed update should point back to the record it finishes, so the history reads coherently.

Today cli_Run parses settings, builds an UpdateRun, and fills PlanRow entries in one of two ways. With settings.szPort set, it adds that single port through addSinglePort. Otherwise it builds a CliPort list and calls flsh_RunAddPort for each entry. After that it scans images, identifies the devices, opens the history with cli_OpenHistory, begins its records with hist_RunBegin, and starts the updates with flsh_RunProtocol. None of this consults the history for earlier interruptions. A device stranded in its loader fails identification silently, and the user sees a missing device with no reason given.

The first piece is a notice. I'll add a small helper, noteInterrupted, that takes the candidate port names and passes each string from cli_InterruptedNotices to view.note. The notice text and the history lookup live in the shared cli_interrupted code that probe and flash also use. That keeps the wording identical across commands. It also keeps this file free of history queries. The helper runs right after ports are added and before image scanning or identification, because once identification runs the device has already "vanished". For the single-port case I pass rows[0].port. For the multi-port case I collect each port's display name, which is the form the history stores and the form the user typed.

The second piece is letting resume reuse all of this. I could have copied the plan, progress, and finish logic into a separate resume command. That would duplicate the cancellation loop, verification, and history bookkeeping. Instead I'll split cli_Run into a thin wrapper around a new cli_RunWith that takes an optional CliPresetPorts. When a preset is given, its pfnAdd callback fills the run and the rows. That replaces the port-selection branches, and it returns a nonzero code through finish.usage the same way addSinglePort does. Its optional pfnFlash replaces flsh_RunProtocol as the flash body. The ternary that picks the flash body must fall back to flsh_RunProtocol when the preset exists but pfnFlash is null. I'll skip the interrupted notice in the preset path: resume is already acting on those records, so telling the user to run resume would be noise.

The third piece is linking records. PlanRow gains nResumeOf, which defaults to 0. After hist_RunBegin, for each row whose device has a record via hist_RunRecordOf, I call hist_NoteResumeOf with row.nResumeOf. For ordinary runs that value is zero. I assume hist_NoteResumeOf treats zero as "nothing to note", but I still need to check it does. A row whose device got no history record is simply skipped, which covers the case where the history cannot be written. The wizard's progress page does the same thing with its own resumeOf vector, so the two front ends stay consistent.

Beyond this file, the cli_run.h declarations need cli_RunWith and the CliPresetPorts struct with pfnAdd, pfnFlash, and pContext. main needs the resume dispatch and its usage line. The help text should mention the interrupted-port notice and the resume command.

Tests should pin down several things. A run over a port with an interrupted record prints the notice before any identification output, for both the single-port and the multi-port path. A run with no such record prints nothing extra. A preset run with a null pfnFlash still uses flsh_RunProtocol. A resumed update's new history record carries the id of the record it finishes, while ordinary updates carry none.